The benchmark report's "processors" note gives only the machine's total hardware thread count and CPU model. When the run is confined to fewer CPUs, for example by a container or taskset, readers cannot tell how many processors the benchmark could actually use. The note should show both counts.

Right now Run writes std::thread::hardware_concurrency() and CpuModel() into the "processors" note. That is the machine's total number of hardware threads. It ignores the affinity mask of the process. Under a cgroup cpuset or taskset, the report would say something like 16 processors while the threads are really packed onto two. That distorts how throughput and latency figures should be read. The waiting code elsewhere is also starting to pick its spin limit from the affinity count, so the report should show the same number that drives that behaviour.

I'll call sched_getaffinity(0, ...) into a zeroed cpu_set_t and take CPU_COUNT of it. That needs <sched.h>. The note will then read "N usable of M x model". Because the set starts zeroed, a failed call gives 0 usable rather than garbage. That is acceptable for a report line, but I should probably check it. A test should confine the process to a subset of CPUs and confirm that the usable count matches the subset while the total stays the same.